The interface is stuck in English. The welcome text on the drawing area and the perspective caption in the status bar always show fixed English strings. The rest of the program is being made translatable, so these should also follow the language the user picks. That way a non-English user never meets leftover English text.

In this file, LoadSolid hands WelcomeText to PaintBox1->setWelcome as it is. SetPerspective copies PerspectiveLevels()[level].PanelText straight into the second status bar panel. Both are plain char strings kept in tables or constants, so as passed they are never translated. Elsewhere the menus, dialogs and lesson messages are being wrapped in tr(). A language menu is also being added under View. Without a fix, these two strings would stay English while everything around them changed.

WelcomeText is used from a TForm1 member, so tr(WelcomeText) is enough. Its source constant probably still needs a QT_TR_NOOP-style mark so lupdate can find it, and that needs a look. PanelText comes from a table with no class of its own, so I call QCoreApplication::translate under a fixed "Perspective" context and include QCoreApplication. The table entries then need marking under that same context. A test should switch the language, set a perspective level, and check that the panel text is the translated one. It should also check that the welcome text shown before the first solid loads follows the language.